In the records window, the groups tab shows a head count for the current group ("本班共有：…个学生" with boys and girls). When students are added or deleted on the roster tab, that count stays at its old value on returning to the groups tab. It only changes when another row is clicked. The roster and score tabs should also follow whichever group or semester is made current. That should hold whether they are showing at the time or shown later. All three tabs should agree on one current group and semester, so the counts and lists a user sees are never stale.

Today the dialog keeps the current group and semester as two plain integers, m_nGroupID and m_nClassID, plus two flags, m_bGroupChanged and m_bClassChanged. A click on the groups list sets them. The roster page and the score page each hold an m_pParentDlg pointer and read the ids back through it. They also keep their own copy of the connection. The flags are presumably checked and cleared when a tab is shown. Nothing tells the groups page that the roster changed under it. Its head count is computed when a row is clicked and never again, which is the stale count users see.

Rather than add a third flag for "students changed" to the dialog, I want one selection object that all pages share. It holds the group and class ids. It emits groupChanged when another group becomes current and semesterChanged when another semester becomes current. Pages get it by reference in their constructor, together with the connection, through a common RecordsPage base; the photo cache they also take by reference but keep themselves. That base also supplies store(), groupId() and numberAt(). The back-pointers to the dialog and the per-page database() and groupId() helpers go away. Flags that a reader must remember to clear are how this kind of staleness creeps in. Signals let each page decide for itself.

The roster page, on groupChanged, forgets the student it shows and reloads at once if it is visible. When hidden, LoadIfStale on the next show compares m_nListedGroup against the current group. If a read fails, m_nListedGroup is set to -1 so the next show tries again instead of trusting an empty list. Its apply() already funnels every add, delete, renumber and photo change. There it tells the selection that the students changed, but only when the outcome is not Failed, so a refused change does not trigger a recount. The groups page probably listens for that and recounts the current group. I still need to confirm that it refreshes both m_strInfo and the edit1000 text. The score page reloads on semesterChanged only while visible, as the roster does.

Edge cases: clicking another semester of the same group must change the class id but not the group id. The roster must not reload for that, while the score page must. Clicking below the rows takes the last row, which may switch both. Deleting every group leaves both ids at 0 and an empty head count. Deleting the selected row falls back to another semester. Importing a group makes it current with equal group and class ids.

Every test that read m_nClassID or m_nGroupID now reads classId() and groupId() from m_selection, which means including the selection header. The assertions on the changed flags go. In their place, the first test checks what the flags stood for. After clicking another group, the roster tab lists its five students and the score tab starts with 甲. After raising a count in m_semesterA2 and clicking that row, the group id stays m_groupA and the score tab shows 7. That test's name changes to say clicks make a row current.

A new test pins the actual complaint. It selects the one-student group and adds two boys through the roster page's AddStudentRecord. It then expects the groups tab to read three students, two boys and one girl. The edit control's text should match with \r\n turned into \n. It then deletes the first listed student after one OK to "确定要删除此学生吗？". The count should drop to two, both boys, with that prompt as the only one shown.